The Vim, Ruby and Perl adapter tests each carry their own copy of the same crash-recovery test. Each copy finds the running helper process, kills it from a side thread while a runaway search is in progress, checks the trap message, and then checks that the next run succeeds in a new helper. The copies have already drifted: the Perl one no longer checks that a helper is running after recovery. I want one shared test routine for this behaviour, so that every adapter checks the same things and a fix to the check lands everywhere at once.

Today, ARunAfterVimDiedWorksNormally defines a local HelperPid() that wraps testing::ChildRunning("quilvex_vim.vim"). The test asserts that a helper exists and starts a std::thread that sleeps 300 ms and then sends SIGKILL to that pid. While the thread waits, it runs the backtracking pattern \%#=1^\(a\|a\)*$ on forty 'a's followed by a 'b'. It joins the thread, expects the "ran out of stack" message, runs b\+ on "abbc" expecting the span {1,3}, and checks that the new helper pid is positive and different from the old one. Ruby has the same shape word for word, and Perl leaves out the EXPECT_GT. That kind of drift is what you get when the logic is copied rather than shared.

I'll move the whole sequence into the testing namespace as ExpectAFreshHelperAfterACrash. It takes the adapter, the helper's script name, the runaway request, the expected trap message, the follow-up request and the expected spans. Each caller then supplies what differs between engines: the script name, the patterns, the text and the wording of the message. The thread, the signal and the timing live in one place, so the signal, thread and chrono includes can leave the Vim test file. The Ruby and Perl tests drop their own copies of those includes too. The shared routine should keep every check the fullest copy made, including that a helper is running again and that its pid differs from the old one. Perl then gets the missing check back.

The routine works on the adapter directly, not through the fixture's Run, so it has to take *adapter_ and call the adapter itself. Its definition in the shared testing support still needs to be written and checked against how the fixtures build requests and read spans. The runaway input must still be slow enough that the search is running at 300 ms, so the patterns stay the same.